The request layer still carries QNetworkRequest and QHostAddress, although requests now go out over our own HTTP connection to this machine only. Describe requests without the Qt Network types, so that only fields the sender actually uses are left. makeRequest should take just a path.

Today makeRequest(path, method) builds a QNetworkRequest. It ignores the method, because QNetworkRequest has no field for it, and sets a transfer timeout, a manual redirect policy, and the Authorization and Content-Type raw headers. sendRequest then reads back only the URL, the raw headers and the timeout to write its own HTTP/1.1 message. The redirect attribute does nothing there, since redirects already count as status failures. Carrying a whole Qt Network type for three fields, plus an unused method parameter, is misleading. QHostAddress is there only for the loopback test. I'll describe a request as a plain struct holding the URL, ordered header pairs and a millisecond timeout, and forward-declare it in this header instead of including QNetworkRequest.

The callers in fetch and postJSON and the constructor's loopback test need updating; the constructor can reuse loopbackEndpoint. Header order matters because requestMessage writes the headers in sequence right after Host. Tests should check that makeRequest puts Authorization before Content-Type, builds the /api URL, and copies the timeout from the settings.